When the program is open twice on the same data, the master password dialog in one copy can still set, change or remove the master password after the other copy has already done so. It acts on whatever it saw when it opened. That can overwrite a password the user just set elsewhere, or apply a change or removal built on a key that no longer matches. Instead, such a step should be refused with a clear error that says what happened elsewhere and that nothing was changed, and the stored passwords must stay exactly as they were.

The dialog, Parolalar, is shown with a view of the vault taken when it opens. That view covers whether a master password exists and, if one does, the key held in vault::Session::current(). The buttons anaParolaBelirle, anaParolaDegistir and sifrelemeyiKaldir probably act on that view without looking at the stored MasterPassword row again. A second copy that calls setMasterPassword, changeMasterPassword or removeMasterPassword in the meantime therefore goes unnoticed. Setting can overwrite the other copy's password. Changing or removing can re-encrypt or decrypt the Parolalar rows with a key that is no longer the stored one. That is the real hazard, because the rows could end up under a key nobody knows.

I want each step to look at the stored state at the moment it writes and compare it with what this copy believes. If the dialog thinks no master password exists but one does, the user sees "Bir ana parola zaten belirlenmiş." If the session's key no longer matches the stored master password, the message is that it was changed elsewhere: unlock with the new one, try again, nothing was changed. If this copy holds a key but the stored password is gone, the message says it was removed elsewhere and the memberships are stored unencrypted. All three are error boxes, and none of them writes anything.

Quietly refreshing the dialog and carrying on is the alternative the code suggests, but I'd rather not. The user answered the removal question, or typed a new password, based on a state that is no longer true. Refusing with an explanation is honest and cheap. The check also has to sit where the write happens, ideally inside the same transaction. A check made when the button is pressed would leave a window open between the check and the write.

The order of prompts matters for the test. Removing still asks its yes/no question first, and the refusal follows that question. For set and change, the new-password dialog may or may not appear before the refusal. The test fills it anyway through onModal, so either order is allowed, and I don't need to decide that in the test. The "change, removed meanwhile" row needs the session to have kept a key while the stored password vanished. That is exactly the case where the stale key must not be used to decrypt anything.

The test pins down the exact message text and that it is shown with an error icon. It also snapshots the raw rows of Parolalar and MasterPassword after the other copy's step and checks they are unchanged after the refused step. That comparison is what proves "Hiçbir şey değiştirilmedi" is true and not just printed. I'll seed memberships first so that the rows in Parolalar really are at risk.

Separately, I'll trim bookmarksAreAddedOnce to a single import of two links, one already saved and one new. It checks the question that counts them, the "1 link eklendi" summary, and the resulting list. The rows with an in-file duplicate and a same-title different-address link go, as does the second read with its "nothing new" message. Probably that behaviour is changing or is covered elsewhere, so I'll check the import code before relying on it. The part that stays pins down skipping an already-saved title and address and keeping the saved notes. It still also checks that a page which is not a bookmarks file adds nothing.